The test and driver sources are formatted by hand and it shows. Lines run well past the width the rest of the project keeps to, `public:`/`protected:`/`private:` labels sit flush with the class keyword, short namespace-level functions are squeezed onto one line, and system includes in this transport test are out of alphabetical order. Every touch to these files now brings whitespace noise into review. I want the sources brought into line with one consistent formatting style, with no change to what any test or driver function does, so that later changes show only their real content.

The transport test is one of several files that drifted from a single style. Today the fixture classes `Transport` and `RestrictedTransport` put `protected:` at column zero. Several `EXPECT_` statements, such as the `Eventually` checks on `TStation::LiveCount`, `TAdvThread::Running` and `server_.ConnectionCount`, run past 100 columns on one line. The include block lists `<gtest/gtest.h>` before `<grp.h>`. The test helpers in the other sources have the same habits, and the driver source has one-line function bodies at namespace level like `Log`, `ValidVariable` and `InvalidatePostCache`.

The cause is simply that nothing enforces a layout, so each author wrapped by eye. The fix I want is mechanical. I will run the formatter over the whole tree with one agreed style: a 100-column limit, access specifiers indented two spaces inside a four-space class body, includes sorted, and short bodies kept on one line only when they sit inside a class. I could hand-wrap only the worst lines instead, but that would leave the same drift to come back. The config already implied by the code, in-class one-liners such as `Parameters()` staying single-line, tells me which short-function rule to pick. I will check that the formatting configuration encodes exactly these choices so the tool and the tree agree.

The risky spots are the ones where formatting could change meaning. Reordering includes is only safe if no header depends on another being first. `<grp.h>` and the gtest header are independent, so moving `<grp.h>` up is harmless. The other system headers already sort correctly. The long string initializer lists in the `for` loops, the vars list and the bad post names, must keep every element in order. Only their line breaks may move, and no adjacent string literals may be joined by a stray missing comma. Streamed failure messages broken after a `<<` must keep the same operands. The formatter aligns the continuation `<< all` under the previous `<<`, which only changes how it looks. Comments stay as written. I do not want the tool reflowing prose, and the comments already fit the width.

The same pass covers the helper header with `PacedClock`, `RecordingSink` and `SinkGate`. Their access labels get the same indentation, and the `carry_us` accumulation and `SetVar` get wrapped. It also covers the station tests, where the `StateJumpValid` call and the pair list of state jumps are rewrapped, and the driver source. I will leave any file the formatter would not touch alone, and not mix real edits into this change. If something looks wrong while I am in there, it goes in a separate change.

Nothing here changes any test's behavior, so no new test is needed. What I will pin down is that the existing suite still builds and passes as before, and that a dry run of the formatter over the tree reports no further changes. That dry run is the thing that keeps the style from drifting again. If the project's checks can run it, that is the place for it.

Finally, I will read the rewrapped assertions once by hand. In the `greedy` test the `IndexOf` call with the built-up "stations … 8007000E" string must still compare against `lines.size()`, and the stream after it must still hold `Joined(lines)`. A formatter will not get this wrong, but a quick look costs little.